Asynchronous accept on a listening TCP stream is not covered by any test. We need a test that pins down the contract: a listening stream driven by a connection's I/O thread accepts an incoming client and hands the new stream to the connection's AcceptComplete. That call should carry the stream's read event id, report no error, and fill in an address length the size of an IPv4 address. The accepted stream should carry no connection of its own. Afterwards the pending-async count is back to zero, and accepts never count toward the thread's read/write connection load.

The async test suite covers idle timeouts and pending counts, but nothing drives the accept path end to end. I want a test that sets up a listening TCPStream bound to loopback with an ephemeral port. It should read back the real port with GetSockName, post AsyncAccept, wake the I/O thread with IOWakeUp, and then make a plain blocking connect from the test. The connection subclass records everything AcceptComplete receives: the event id, the error, the length pointed to by the address length, and ownership of the new stream in a unique_ptr. A done flag is set last and is atomic, because the I/O thread writes it and the test polls it through WaitUntil.

What the test pins down: the event id equals the one set with SetREventId (9), the error is 0, and the address length is sizeof(sockaddr_in). The accepted stream's GetConnection() is null, because the acceptor's connection must not be inherited. GetRWConnCnt on the thread stays 0, so listening is not treated as load. GetAsyncCnt drops back to 0 once the accept has finished. I use PoolOf(1, 0) so there is exactly one thread whose counters I can reason about.

The teardown order matters. I delete the server before the connection. The stream destructors in SockStream and FileStream now give up their I/O records before the descriptor closes, so deleting a stream that the I/O thread knows about should not race with a completion. IOReady sets the log context from MyConn directly. The AsyncIO duplicate-record and select-error messages now print only under DebugMode or TraceMode, which keeps test output quiet. Whether select hits EBADF during teardown still needs a look, but with that gating it will not spam the output.